The end-to-end test files each keep their own copy of the same things: the warning text a caller receives, a five-second wait limit, the log line texts and prefixes ("Scan detected", the RDNS, Accept and Timestamp prefixes, "Message sent", "Scan blocked"), and their own loopback client classes. The stale-event test even has a client class of its own just so its socket can exist before it connects. If the program's wording or the harness's timing changes, every file has to be edited by hand, and the copies can quietly drift apart. I want one shared set of these in the harness, used the same way by every test file, with no change to what any test checks.

The stale-event test defines its own kWarning and kWaitMs, matches log lines against literal strings, and carries a private EarlyCaller class. EarlyCaller creates its socket in the constructor and connects later. That ordering is what lets the test work: B's handle is taken before A is accepted, so nothing claims a handle value between A's accept and B's, and the program's next accept can be given A's freed value. Caller A is an ordinary LoopbackClient. The listen, log and lookup tests hold their own copies of the same warning text, wait limit, StartsWith helpers and line literals.

Nothing here is broken today. The trouble is duplication. The warning text appears in at least three files, and kWaitMs is 5000 in every file that defines it. The expected log lines are typed out by hand wherever a test checks them. Two client classes, EarlyCaller and LoopbackClient, do nearly the same work. I want one caller type in the harness that can open its socket as a separate step before connecting, and that also offers WaitClosed, Received, LocalPort and Socket. With that, EarlyCaller can go, and A and B become the same kind of object. The alternative would be to move EarlyCaller into the harness next to LoopbackClient, but that keeps two classes that differ only in when the socket is created. A single type with an optional early open covers both uses. I also want one shared deadline, one free-port helper, and named constants for the log texts.

In this file, b is opened explicitly before a connects, which keeps the ordering that EarlyCaller's constructor used to give. I check the open with ASSERT_TRUE. EarlyCaller used to show a failed socket() only later, through Connect returning false. Now the failure is reported at the point where the handle ordering actually matters. The long comment that explained EarlyCaller moves to the place where b is created, because the reason lives there now.

The risky part is keeping every shared value identical to the literal it replaces. The scan-detected and message-sent texts must match the old strings exactly. The RDNS prefix is matched with rfind at position 0 to filter lines, so it must stay "   RDNS: " with its trailing space, or NewestScanLines would keep the answer line and the count of five would break. The warning the caller receives must still be the warning text followed by "\r\n". The address check must still start with "   Accept: 127.0.0.1:" plus the caller's local port, with " -> " appended in the test. The timestamp prefix has to match the start of the timestamp line, and it is also used as the log test's refusePrefix. Its exact spacing needs a look so that both uses still match.

Other files need the same sweep. The listen tests lose SteadyLines, StartsWith, EndsWith and their private CountLines, which now takes the lines as an argument. They build their Listening and Close lines from the port count and use named button and status texts. The log tests switch LoopbackClient to the new caller type and use the shared prefixes. The dialog tests probably take their port and settings helpers from the shared code as well. Every remaining use of PickFreePort, kWaitMs and LoopbackClient has to be renamed so the build stays consistent.

The tests should pin down exactly what they pinned before. For both the left-over close event and the left-over read event, B must get A's handle value. A and B must each receive the whole warning line and then be hung up on. The retired-socket list must empty. The newest scan block must hold five lines, in order, with B's port on the Accept line, and no connections may remain. If any shared constant differs from the literal it replaces, these assertions should fail straight away.